The onset detector's state and signal code live directly inside the audio processor class. Its envelopes, suppressor phase, band followers, tuning structs and per-sample results are all processor members, and it reads the processor's coefficient tables, parameters and lookahead position itself. That makes the detector hard to read on its own, hard to test without building a whole processor, and easy to couple to unrelated processor state by accident. The detector should become a self-contained unit that the processor drives. Detection behaviour, debug records and scope output must stay exactly as they are.

Today every detector routine is a member of NewProjectAudioProcessor: resetOnsetDetector, prepareDetectorBlock, runSustainSuppressor, runSidechainGate, runDetectionFilters, updateBandEnvelopes and computeDetectorSignals. They read and write processor fields directly, among them detectorSample, detectorBlock, suppressorPhase, the band arrays and triggerSignal. They also reach into shared processor state: smoothingCoefficients indexed by constants such as coef0p35ms and coefSuppressorFastFollower, timingSampleCounts, rawParameters, currentSampleRate, inputFilters, lookaheadWritePosition and lastCandidateOnset. The header declares the tuning and block-state structs inside the processor class. So the detector has no boundary: nothing says which inputs it depends on.

I'll move the state and the algorithm into an OnsetDetector class. Its methods become reset, prepareBlock, runSuppressor, runSidechainGate, runFilters, updateBandEnvelopes and computeSignals, and they touch only the detector's own members. Each external dependency becomes an explicit input. prepareBlock takes a BlockSettings value that carries the block values (threshold, sensitivity, hold, filter frequencies, channel counts, gate state and amount) and a followers struct with named coefficients and sample counts. That struct replaces the indexed lookups. The suppressor gets the frame peak and a bool saying whether a hit has been accepted, which replaces the `lastCandidateOnset >= 0` test it did itself. The gate and filter stages receive the DetectionFilters object by reference, and the lookahead write position is passed in as an argument.

I could have handed the detector a pointer to the processor, or a reference to the whole coefficient array, and kept the existing index constants. That would keep the hidden coupling and leave the index arithmetic scattered through the algorithm. Named fields such as sidechainRise, displayFall and bandEnergy make each follower's meaning readable where it is used. They also leave the processor as the single place that maps its coefficient table onto the detector. Some names now cover several uses; displayRise and displayFall back the fast detector follower, the display peak follower and the trigger signal's decay. That works because those spots already used coef0p3ms and coef3ms. I need to check that every old index maps to exactly the same value. The hold follower uses coef1p25s, and the energy-rise followers share coef7ms for their fall.

The processor keeps its existing member functions as thin forwarders. The per-sample pipeline that calls them doesn't need to change, and prepareDetectorBlock turns into the place where settings are gathered and then handed over. The rate-and-tuning cache in prepareBlock still compares the key against the tuning with memcmp. The detector's own `rate` member has to match what currentSampleRate used to be, so I need to confirm that the rate is set wherever the sample rate is prepared. Slicing the settings into the block state with static_cast onto a BlockSettings base means the block state struct must derive from BlockSettings.

Outside this file, the header drops the nested tuning and block structs and holds an onsetDetector member instead. The debug-record builder and the scope accumulator now read state through onsetDetector: sample, block, suppressorPhase, the band arrays, the suppressor envelopes, triggerSignal and timingTuning.bodyHoldMs. Those fields therefore have to stay publicly reachable, or the processor needs friend access. Anything else that still uses detectorSample or the old member names needs a look, because it will no longer compile.

This is a pure refactor, so the test is equivalence. I'd run a fixed input through the processor, covering a sidechain-gated case, a sustained tone that exercises the suppressor phases, and a silent stretch. Trigger times, the trigger signal and the signal debug records must match the results from before the change sample for sample. A reset with and without armCandidateQuietGate should also leave the same state. A small direct test of OnsetDetector with hand-built BlockSettings would confirm that it can run without a processor.